The property parser keeps its state in process-wide globals. The result, kind and system live in tctl_result, tctl_kind and tctl_system. The scanner's input and strict and comment modes are globals too. Diagnostics go to a global error stream and a global lineNumber. So every caller has to redirect the sink, reset lineNumber, reset comment mode and restore everything afterwards, sometimes with ad hoc guards. No two parses can run side by side. The goal is to parse a property with the scanner and diagnostics passed in explicitly, leaving no global state behind.

Today parseProperty stores the system in tctl_system and points the scanner at the stream with tctl_setInput. It then runs tctl_parse, which builds a PropertyParser whose run() writes tctl_result and tctl_kind and returns 0 or 1. Finally it copies those globals into a ParsedProperty and clears them. The parser pulls tokens through tctl_lex and tctl_lval, and it reads tctl_processSymbol and tctl_locationSymbol for locations. It reports through reportBadProperty and errorStream(). The deadlock predicate takes tctl_system. Every caller wraps this in sink juggling. parsePropertyText swaps errorStream, the server handler uses a Redirect struct, and the model-check reader sets lineNumber and calls tctl_resetComment on both sides.

The root problem is hidden shared state. Whatever the parser needs should come in as arguments. So I give PropertyParser a constructor taking a PropertyScanner&, a Diagnostics& and the Ref<System>, and have run() return a ParsedProperty directly. Each branch then returns its own {kind, expression} pair rather than assigning two globals and falling through to a return code. The integer status is dropped, since callers only look at the kind and whether the expression is null. Tokens come from scanner_.next() and scanner_.value(), and the location symbols come from the scanner's accessors. "Bad property" goes through diagnostics_.reportBadProperty(). The misplaced-deadlock message goes to diagnostics_.stream(), and CddDeadlockExpr gets system_.

I considered keeping a global default scanner and a thin wrapper. That would keep the coupling the callers currently have to undo, so parseProperty will take the scanner and diagnostics explicitly. It calls scanner.begin(text, diagnostics, system.get()) and must always call finish(). The server path can throw exceptions mid-read, so a small RAII struct in parseProperty takes the input away on every exit. It replaces the old setInput(nullptr) that an exception would skip. The system moves into the parser after begin has received the raw pointer.

The recovery path in the catch has to stay as it is. On a SyntaxError it reports once unless the error was already reported, then drains tokens to the end of the line so the scanner still reports names on the rest of it. It returns propertyNone with a null expression. The END, END_OF_PROPERTY and QUIT cases still yield quit or none with no expression. AG and AF still negate, and leads-to still builds an OrExpr.

Other files have to move with this. The header drops the extern globals and tctl_parse and documents the new signature. error.h loses errorStream, setErrorStream, lineNumber and reportError. Diagnostics likely carries the line count now, and that still needs a check. The server handler builds a Diagnostics over its buffer and uses the session's propertyScanner. The model-check reader builds a fresh strict scanner per property, which replaces tctl_resetComment. Its PropertyDiagnostics streambuf reads lastToken from that scanner, and the reader takes firstRefusal from it. parsePropertyText makes its own scanner and Diagnostics over an ostringstream. WatchScope moves rangeWatch onto ModelTables in the same spirit.

Tests should pin several things. Each kind maps to the right expression: EF and EG unchanged, AG and AF negated, --> an OrExpr. Empty input gives propertyNone and "quit" or end of input gives propertyQuit, with empty diagnostics. A syntax error yields "Bad property" exactly once and still reports bad names later on the line. A misplaced deadlock gives its message and no extra "Bad property". Two parsers with separate scanners must not share comment mode or line numbers. The scanner must end up without input even when the parse throws.